The background work that the firmware-checking state starts on entry has no direct test. That work stops the device poll and then hands its result back to the message thread. The wanted outcome is a test that shows, on its own, that the poll is stopped and that the result callback runs on the message thread rather than on the worker thread. Without it, a regression in either step could go unnoticed.

Today FirmwareCheckingAppState::enter launches an inline lambda with std::async. The lambda calls manager()->stopTimer() and then juce::MessageManager::callAsync(checkFinished), where checkFinished is bound to onCheckFinished for the current state. Because the lambda is anonymous, a test can only reach it by entering the whole state. That brings in showChecking and the queued UI work, and it makes the two properties I care about hard to isolate. I'll move the body into a static checkTask that takes a const std::function<void()>&, declare it in the header next to showChecking with a short comment, and add the functional include. enter's async lambda then just calls checkTask(checkFinished), so runtime behaviour is the same.

In the state machine test I'll start the DeviceManager timer, run checkTask from a std::async thread with a callback that records MessageManager::existsAndIsCurrentThread(), and wait for that thread to finish. The test should then pin down four things: isPolling() is false, the callback has not yet run (it was posted, not called inline), it does run once pumpUntil drives the message loop, and it ran on the message thread. The test needs the future include.